Filling a shape into an image always walks every pixel, even when the shape covers only a small area. Drawing many small shapes, or making larger model textures, wastes a lot of time. I want a way to fill only a given rectangle of pixels, with the same result inside it.

Right now Fill loops y over 0..image.height and x over 0..image.width. For each pixel it takes kSamples × kSamples subsamples against the Inside predicate, so cost grows with the full image area and not with the shape's size. Texture size also looks set to become a parameter of WriteTexture instead of the fixed 256, so larger images make this worse. I'll add an overload taking a half-open pixel box [x0, x1) × [y0, y1). The old signature forwards to it with the full image, so existing callers keep their behaviour.

The box must be clamped to the image: start at max(x0, 0) and end at min(x1, width), and do the same for y. If the box is empty or lies fully outside the image, the loops simply never run. Callers are responsible for choosing a box that covers the shape, because anything outside it is skipped. A test should check that filling with the full box gives the same pixels as the old call. It should also check that pixels outside a partial box stay unchanged, and that out-of-range or inverted bounds neither crash nor write anything.